Positional log formatting is slower than it should be for the most common directives. Plain forms such as "%s", "%1$d", "%2$u" or the short "%3", with no flags, width, precision or length modifier, go through the full printf-style path. Each literal run also scans the rest of the template even when the output buffer is nearly full. I want these simple directives and literal runs handled cheaply, because almost every log message uses only them. The output must stay byte-for-byte what printf would produce, including sign and width reinterpretation of integers and how a truncated buffer ends.

Today, `FormatPositional` finds each literal run with `strchr`, or with `strlen` when no '%' remains, and then hands it to `output.Append`. The rest of the template is scanned even when the buffer can take only a few more bytes. Apart from "%%", every directive goes to the full parser and then to `FormatArgument::Format` with a `ConversionSpec`. That path is built for flags, widths, precisions and length modifiers, and most messages use none of them. I plan two changes. Literal text will be copied byte by byte into `output.Cursor()`, bounded by `output.Space()`, then committed with `Advance`. I still need to check that `FormatOutput` offers these and that a short copy leaves the output `Full()`, so the loop stops and the terminator lands where a cut output expects it. Plain directives will get a fast path tried before the full parser.

The fast path reads "%N$c", "%c" or "%N", and nothing else. A conversion counts as plain if it is a letter that is not a length modifier: L, j, t, z, h and l send the directive back. So do flags, '0', '*' and '.', because none of them is a letter or 1–9. Digits are trickier, since "%12s" means width 12 to the full parser. I stop as soon as the number passes the argument count (or 99999) and return false without touching anything, so the full parser reads from the same place. A number with no '$' after it is the short form and takes the argument's default conversion. A sequential directive takes `nextSequential++`, as I expect the full parser does; that still needs a check. A number past `count` ends formatting, as a failed `FormatPlain` does.

`FormatPlain` goes on `FormatArgument` and has to change with this. It copies text directly for strings. For decimal integers it writes the digits itself through the backwards decimal writers and does not call printf. Everything else probably falls back to the general formatting with an empty spec. `ResolveConversion` becomes a bitmask check over 'A'..'z' instead of `strchr`, and falls back to `DefaultConversion()`. That makes "%1$q" or "%1$f" on an integer resolve the same way as before.

The test has to show that the digits match printf. The cases are INT32_MIN and INT64_MIN, "%u" on -1 and on a negative int8, "%d" and "%i" on large uint64 values that wrap negative, zero, and the 9/10/-99/100 boundaries. It should also cover non-decimal conversions that still count as plain (x, o, c, E), a double under "%d", a string_view with an embedded NUL, and an unknown conversion. Each case should also run wrapped in literal text and cut to a four-byte buffer, checking both the truncated text and the terminating NUL.